The sites window lets me search, open, restore, compare and edit sites, but it cannot bring a set of existing project files into the book, and it cannot hand sites back out. Someone who keeps customer projects in folders on disk has to add each site by hand. I want the window to import a whole folder, where each project file becomes a site and its clock files become that site's versions. I also want it to export the sites currently listed, as left by the search, into a folder. Afterwards it should report what happened, including any files it skipped and why.

Today SitesWindow builds a QDialogButtonBox with Edit site, Open in the editor and the restore and compare buttons, and connects each to choose() or editSite(). Nothing in it reaches the file system. The book layer is getting folder-level operations, book::ImportFolder returning Fetched<ImportedFiles> and book::ExportSites returning Fetched<ExportedFiles>, declared in book/SiteFolders.h. So the window only needs two action buttons, Import folder and Export, that ask for a folder, call these, reload the list after an import and report the outcome.

For asking the folder I route through the project's FileDialogs abstraction with a FileDialogRequest that has folder set, rather than calling QFileDialog directly. The window stays testable that way, because a test can hand it a fake that answers a path. The window gets a public FileDialogs *dialogs pointer. If it is null, askFolder returns nullopt and the button does nothing. The owner, FrmKlokken, sets it from its m_dialogs. The import also needs context the window does not have, such as user name, settings, strings and a problem counter. So there is a public book::ImportSetup importSetup that the main window fills in, and I pass it unchanged to ImportFolder.

Reporting works the same way. I add a std::function inform(text, details), and a private tell() that calls it if set and otherwise shows an information QMessageBox with the details as detailed text. Failures from the book go through the existing Tell(this, fetched) helper, which keeps error wording consistent. The import summary counts sites and clock tables with singular and plural forms, for example "Imported 1 site with 1 clock table.". Skipped files are appended as "1 file skipped: see the details." and listed one per line in the details. The export message names the target folder with QDir::toNativeSeparators, and the details list the written files.

Export takes its names from m_siteModel's current rows, so it respects the search filter. What you see listed is what goes out. That is simpler and more predictable than asking the user to pick again. If the filtered list is empty I return before asking for a folder, so the user never sees a pointless dialog. After an import I call reload() so new sites appear, and I keep reload() before tell() so the list is current while the message shows.

Edge cases are cancelling the folder dialog (nullopt, nothing happens), a book failure (Tell, no reload), and zero skipped files (no skipped sentence, empty details). The header needs <optional>, the new members and accessors importButton() and exportButton() for tests, plus tooltips that explain the folder layout.

A test should build a folder holding one subfolder with a project and its .clk file, plus a stray .clk at the top level. It should import through a fake dialog and check the exact summary, that the details name stray.clk, and that the row count grows. Then it should filter by search, export, and check the message and that the output folder holds only the filtered site's folder and manifest.json.